The sector list on the flash page doesn't fill its available width. The Sector, Size and Starts columns stay at their default widths and leave empty space beside them, which looks unfinished. The columns should spread across the whole table so the list reads cleanly when the page is resized.

Today `sectors_` is a table set up through `SetUpEditableList` with three headers, and editing is turned off with `NoEditTriggers`. Nothing in this constructor changes how the horizontal header sizes its sections. The three columns therefore keep their default widths no matter how wide the widget gets, leaving unused space beside them. The memory table on the CPU page has the same problem and gets the same header treatment there.

The simplest fix is to set the horizontal header's resize mode to `QHeaderView::Stretch` on `sectors_` after the list is set up. That also means including `QHeaderView` here. I'm doing this per table rather than inside `SetUpEditableList`, because other tables that use that helper may rely on their current sizing, and I'd need to check them first. On the CPU page I also turn off the horizontal scroll bar for the memory table, since stretched columns fit the viewport anyway. A test should check that every section of the sector list's header reports Stretch mode.